Warm-up passes in the WebGL renderer make their new draws on the rendering thread. That means the frame waits while the driver finishes each program for its state, and the pass's time budget holds back draws it could otherwise ready. Players still see start-up stalls. The renderer should be able to give warm-up draws to a helper GL context on a thread of its own, so the main thread stays responsive. When no helper is set, or when it fails to start, warm-up should behave exactly as it does today. Tests and benchmarks should also be able to see how many handed-over draws are still waiting.

Today, when a warm-up pass is running, `drawObject` calls `renderer->render(drawStart, drawCount)` itself. `admitDraw` checks `warmBudgetLeft(true)` for every new combination of program, material and target formats it has not drawn before. When the budget is spent, it raises `warming_->pending` and defers the draw. So the budget covers both building programs and the driver's first-draw work. I want the renderer to keep a shared pointer to a `WebGLWarmUpContext`, set through a setter, with null meaning "draw here as before". Only a context that reports `working()` takes the draws. While warming, `drawObject` queues the mode, index type, bytes per element, start, count and the binding state's value sizes instead of rendering. `admitDraw` then skips the budget check for draws it hands over, because queueing is cheap, and only program building still counts against the budget.

A shared pointer is the right fit because tests create the context over helper-context hooks and hand it in. `dispose` must reset it first, so the thread stops using the programs and buffers before they are freed. A `warmUpWaiting()` accessor returns 0 when there is no context, which lets the benchmark keep running frames until the queue drains. Tests should check that a handed-over draw really happens on the helper thread, and that without a context the draws and the budget behave unchanged.